The trace and symbol readers can only read named files. The fuzz harness therefore writes every input, and its two fixed symbol files, to scratch files before it can read them back, which is slow and leaves files behind. The readers should also accept bytes already in memory, with the file forms still in place. Separately, a trace whose NO records name a codec Qt does not know makes Qt scan its whole codec list on every such line. Each codec name should be looked up only once per trace, with the same decoded note text as today.

Today readTraceFile opens a ByteReader on the path, returns -1 if it cannot, and otherwise parses the records and returns 0. The whole parse loop sits inside that function, so nothing else can feed it bytes. The symbol reader has the same shape. The fuzzer works around this by writing the stack and stub symbol texts and each input to scratch paths. I want the fuzzer to build a ByteReader over its own buffers and hand it straight to the parser.

I can do this without touching any existing caller. I split readTraceFile: it keeps the open check and the -1/0 contract, and the loop moves to readTrace(ByteReader&), which returns nothing because an open reader has no open failure to report. readSymbolFile gets the same split into readSymbols, which takes the path too because addSymbolFile names the tree after it. The fuzzer can then pass "stack.ots" and "stub.ots" without any file existing. The harness builds ByteReaders from (data, size) and from the constant texts, so I still need to check that ByteReader offers a memory constructor that reads the same way as the file one.

The codec cost comes from decodeNoteText, which calls QTextCodec::codecForName for every NO record in codec form. When the name is unknown, Qt walks its whole codec list, and a hostile or just odd trace can do this on every line. I will keep a small cache in TraceState that maps each name seen to its codec, storing null for names that have no codec. Caching the null matters most, because the unknown names are the costly ones. The fallback to codecForLocale stays outside the cache, so decoded text does not change. Keys are the raw bytes, so "utf-8" and "UTF-8" get separate entries. That only costs one extra lookup per spelling and still resolves through Qt the same way. A global cache would also work, but tying it to one trace keeps resetModel and the fuzzer free of state left over between inputs.

decodeNoteText is public and tested directly, so I keep its signature. It becomes a thin wrapper that makes a throwaway cache and calls an internal decodeNote, which the loop calls with state.codecs. That means the anonymous namespace now closes after decodeNote and before the public functions.

The rest of the file goes with the broader split. parseTraceNumber and its reportNumberError helper leave this file for a shared numbers header, which both readers now include. The QCoreApplication include was only there for their translated messages, so it goes too. model.h is being divided into model_build.h for the readers, status.h and model_report.h, so this file includes model_build.h and status.h instead. I also need to check that numbers.h still writes the same two error lines to standard error as before. The trace tests lose the number cases and the error-text constants from their file, so those cases probably move to a numbers test. The test helper that read the fixture is renamed so it does not clash with the new readTrace.

Tests should pin down that readTraceFile still returns -1 for a missing path and 0 otherwise. Reading the same bytes through readTrace should build the same model as reading the file. decodeNoteText should give the same output as before for known codecs, unknown codecs and the UTF-8 form. A trace that names the same unknown codec on many lines should decode each note through the locale fallback, just as the first one does. A fuzzer run over the existing corpus should confirm that it no longer touches the file system.